The Win32 registry clean-up test restates the full wording of the two information boxes shown by the "uninstall Kadeno" menu item. That wording does not depend on what the registry does, so the test checks it without need and breaks whenever the text is reworded. Let this test check only the behaviour that depends on the registry, and leave the wording to the tests that cover the transcript.

In CleanUpRemovesKadenosEntriesAndNothingElse the window harness is given three replies for each of two passes through mnuProgramUninstallKadeno_Click. Two of them are Ok replies that quote the boxes word for word: the opening "Space-Garbage" explanation and the "Registry Keys Removed" notice. The middle Yes reply answers the confirmation question. The test's real purpose is to show that Kadeno's keys are gone, that unrelated keys are left alone, and that a second run leaves nothing behind. The two Ok boxes read the same whatever is in the registry, so quoting them here only duplicates what the transcript already records. This matches other tests I'm trimming, such as the F1 help box that now checks only its title.

I'll switch the two Ok replies to the form of Reply that gives no text. I'll keep the Yes reply with its question, because that is the decision the clean-up depends on. A comment will say where the words are checked. The test still requires PendingReplies() to be zero and expects the ProgramEnded throw, so it still pins down the number and order of the boxes. The key-existence checks stay the same.